The C++ sources don't follow one consistent layout. Continuation lines of wrapped calls and signatures are aligned under the opening parenthesis in some places. Closing-namespace comments use a single space before the "//". Include blocks mix standard headers in among the Qt headers. Brace initializers are written with a space before the brace in some files and without it in others. Running the project's formatter over these files produces noisy churn. The wanted outcome is that every file already matches the agreed formatting, so later reviews show only real changes. No behaviour should change.

In this file, the dialog code for loading, saving and managing leagues wraps long argument lists by lining up continuation lines under the opening parenthesis. That applies to the QFileDialog::getOpenFileName call in dateiDialog, the knopf call inside the loop, and the knopf call that builds zurueck_. The entries of the eintraege table continue their member-function pointers with a one-space indent under the brace. The out-of-line signature of TDateiVerwaltung::knopf is aligned the same way. Both namespace-closing comments have only one space before the "//". None of this is wrong for the compiler, but it disagrees with the style the formatter now enforces.

The cause is a formatting configuration that no longer matches the code. The wanted style has several parts. Wrapped lines get a fixed four-space continuation indent instead of alignment to the bracket. When a whole parameter or argument list fits after a break, it goes on its own line after the open parenthesis. Trailing comments get two spaces before them. The other sources I touch at the same time show more of the same style: standard headers such as cstring and memory sorted after the Qt headers, no space between a type and its brace initializer, and binary operators starting the continuation line. I am reformatting mechanically, not by hand, so every file agrees with the tool and a later formatter run is a no-op.

I could hand-edit only the most glaring spots, or loosen the configuration to accept both alignment styles. Either way, the formatter's output would still differ from the checked-in code, and the noise would come back in the next real change. Applying the tool across the whole set of sources at once keeps this churn in a single place that a reviewer can check as pure whitespace.

The edge cases are places where rewrapping could change meaning or readability. Adjacent string literals, such as the two-part warning text in the file-screen test, must stay adjacent so they still concatenate into the same message. Only line breaks may move, never the literal contents. Reordering includes is the riskier step. Moving cstring and memory after the Qt headers should be harmless, but a header that quietly relies on an earlier include would break, so I will build everything. The table of BEREICH entries that uses offsetof only loses the space before its braces; the values stay the same. Everything inside string literals stays exactly as it is, including odd spellings in the tooltip texts such as "Daieten" and the double space in "Zusammenfassung  meherer". Those are user-visible texts, and the tests probably compare dialog messages exactly.

Other files need the same treatment: the main menu, the intro painter, the file-screen tests and the sync tests. Probably other sources that are not yet formatted need it as well. The formatter configuration itself probably needs a look, so that it encodes these choices and anyone running it gets the same result.

For testing, the existing suites should pass unchanged, since no logic moves. That covers the tests that check the dialog texts, the object names found through findChild, and the request paths in the sync stub. Beyond that, the check worth keeping is a formatter dry run in check mode over the sources. It should report no differences, which pins the layout so it does not drift again.